The business form lets staff edit name, CUIT, tax condition, address, contact details, start date and closing date, plus observations. It cannot show or edit two things each business stores. The first is its business number, which the issued-slips list displays. The second is its "Actas": an amount, with a short detail, that every declaration of the business adds to its total.

Both should be editable on the form and saved with the business. The amount must never be negative, and everything should become read-only when the business is only being viewed.

Today comercioWindow builds a sheet with two tabs. The "General" tab stacks prompts and entries down to "Fecha Baja:", whose entry sits at y 166. The second tab holds the observations text box. UpdateComercioWindow pairs each entry control with a number in a table, opens COMERCIO as the primary file, and sets the caption from the request. It then lists the entries that go read-only when viewing and disables the look-up buttons. None of this touches COM1::NROEMPRESA, COM1::ACTAS or COM1::DETACTAS, so those columns can only be changed outside this form. The need is simply that the form never grew controls for them.

The business number is a short identifier of the business itself, so it belongs on "General" next to the other identifying data. I'll put it below "Fecha Baja:" as another prompt and entry pair with an "s15" string picture. That row lands at y 182 with a height of 12, which still fits inside the sheet's 196-unit height.

The Actas amount is different in kind: it feeds every declaration's total rather than describing the business. Squeezing it onto an already full "General" tab would bury it, so I'd rather give it its own third tab with the amount and its detail. For the amount I'll use an "n17.2" numeric picture, and the detail gets "s30". The refusal of negatives should come from the entry's picture rather than from a check on "Aceptar", so a bad figure is rejected while it is typed. I still need to confirm that this lower-case numeric form excludes a sign, the way "d6" and "D6" appear to differ on the date entries. A short comment on the tab will record the non-negative rule.

Beyond the layout, the new controls need ids in ComercioCtl. Appending them after CANCEL leaves every existing id unchanged. Each new entry also needs a pair in the table UpdateComercioWindow builds, and I'll use 3 for NROEMPRESA, 37 for ACTAS and 38 for DETACTAS. What that number means for each control is not obvious from this file, so I should check it against the existing entries before relying on these values. All three entries must also join the readOnlyWhenViewing list, or a viewer could edit them. The header comment describing the form should mention the new tab.

A test should pin down three things. First, a stored business shows its existing Actas amount when the Actas tab is selected, the third tab. Second, typed values are saved after "Aceptar": a business number, an amount such as "1.500,5" written with the local separators, and a detail, read back as "1500.50". Third, on a new business a negative amount produces exactly one message as it is typed, a later valid amount is accepted, and both rows end up stored. The existing view-mode test should extend its read-only loop to cover the three new entries.